Live play of the show cannot be timed or ended early from the command line, and nothing lets me pick which renderer draws. `--until` is refused outside capture and benchmark, so a quick windowed run that stops on its own is impossible. There is also no way to see frame times for live play, or to force the GL or the software renderer when comparing them or working around a driver. I want `--until` to work for live play too, a way to choose the renderer (gl, software or auto), and an option that prints the live frame-time table when the window closes.

Today the parser accepts `--until` and then, for anything that is not capture or benchmark, fails with "--until applies only to --capture and --benchmark". It tracks this through a `gaveUntil` flag. The entry point runs plain live play through `runShow()` with no per-frame hook, so there is nowhere to stop the show at a given time or to collect timings. `CommandLine` has no field for a renderer choice and none for live statistics.

In the parser, `--until` stays as it is but the live-play refusal goes away, and with it `gaveUntil`. I am adding `--renderer`, which takes a value, to the set of options that take one, so that both `--renderer gl` and `--renderer=gl` work. It parses exactly "auto", "gl" or "software" into a `RendererRequest`. Matching is case-sensitive, so "GL" is rejected with the quoted text. A missing value and an empty inline value should go through the existing `value` helper, so they get the same wording that other options get ("needs gl, software or auto", and ", not an empty text"). The last `--renderer` given wins. `--stats` is a plain switch. It is refused with `--benchmark`, which prints its own table, and with `--capture`, and both messages mention "applies only to live play". `--renderer` is allowed everywhere, including with benchmark and capture, because which renderer draws matters for them too. I would rather not bolt renderer choice onto the benchmark only. The usage text has to name both new options.

On the live side, `runLive` hooks `runShow` and clears `mainWindow.running` once `showClock.elapsed()` passes `untilSeconds`. This mirrors the show's own end, in that the first frame past that time is still shown. The stats table and the benchmark both want a renderer name, which is read lazily on the first frame while the GL context is current.

The tests should pin down several things:
- the defaults, which are automatic and no stats
- both spellings of `--renderer` and that the last one wins
- `--windowed --until 2 --stats` parsing cleanly with 2.0 seconds
- `--until=0.5` alone being accepted
- `--renderer` alongside benchmark and capture
- the exact error lines for a bad, miscased, missing or empty renderer, for `--stats=1`, and for `--stats` with capture or benchmark

The old `--until` error case goes, since that message no longer exists.